Building the flight plan table is tied to its own command. It reads the program, watches for failed data files itself, and shows its own "VXMG Error" box. A larger mission creation cannot run it as one step among others. The wanted outcome: table building works as a step that reports its failure to the caller, who decides which box to show, while the standalone command behaves as before.

Today mwFillTracker builds into a scratch FlightPlan inside TrappedWith. buildTable opens its own CreationWatch and throws DataFileFailed when that watch records a failure. On any error the function sets a problem string and a reported flag, shows "The mission was NOT created." plus the problem unless a data file's reader already told it, and returns false. Because the watch and the box live inside this function, a creation that spans several steps cannot share one watch, and it cannot collect the fault to show at the top.

I'll declare PlanFlights. It takes a CreationContext and returns a CreationStep. A DataFileFailed maps to ToldAlready, a PlanError maps to NotCreated with its own words, and anything else maps to NotCreated with the "could not be built" sentence. buildTable reads context.dataFailed() in place of its own watch. mwFillTracker stays as a thin wrapper: it opens the watch, calls PlanFlights, and passes any fault to TellCreationFault. Tests should pin down three things: each error kind gives its Told value and text, plan is left unchanged on failure, and the wrapper still shows no box for a data-file failure.